The wire editing page is still built piecemeal inside the main window. Its list, its pending-edit flag and its selected wire are loose members of TMainWnd. The source, load and line pages are already self-contained page objects that the window creates per tab. The wire page should work the same way, so its state lives in one place and the window's commands stop reaching into scattered fields. That keeps the main window smaller and the pages consistent.

Right now TMainWnd owns WrsLB, WireEditPending and SelectedWire directly. Every command that acts on the model checks WireEditPending first and then calls OKEdBtnClick, so the dialog sees the model as it is displayed. Examples are search/replace, move, the wire definition dialog, scaling, exchanging axes, rounding, reversing a wire and the text editor. Many of them also read SelectedWire so they can reselect the wire afterwards. CreateEditingPage already returns page objects for sources, loads and lines, so the obvious direction is to build a wire page object for kWiresTab the same way. It gets the document, the window, the Refilling flag and the tab widget. The window then asks that page for EditPending(), Selected() and List().

In this file it only means swapping the field reads for the page accessors in K7Click and RefreshAfterModelDialog. The reselect logic stays unchanged: keep the wire if its index is at most min(ElementCount, kElementCapacity), otherwise pass 0. The other sites need the same swap, for example UnitCBChange, TakePageEditStart, ModelMarkedUnchanged and the edit commands. The list setup in CreateEditingPages and the clicked/check handlers also move into the page. wire_page_ is set only when CreateEditingPage runs for the wires tab. These handlers probably assume that has already happened, and I need to check that it always does. A test should check that a pending wire edit is committed before each dialog opens, and that the selection survives a model refresh or is cleared when it falls out of range.